Every benchmark setup repeats the same eight lines to create a scratch database from the template and open connections to it. Any change to how scratch databases are made, such as the template or connection details, has to be copied into each benchmark. I want this done in one shared place.

Right now MethodResSetup, like SelectSetup, CardBenchSetup, ExportSetup and the other benchmark Setup structs, builds the admin connection to "postgres" itself. It then runs "create database %1 template %2", taking the template from QV_DB_TEMPLATE with qv_template as the default, and opens a second connection to the new database. The copies are identical, so they can drift apart without anyone noticing. The shared header already holds benchConnectionString and benchEnv. I'll put an inline helper there that fills both unique_ptrs through reference parameters. That header then needs the connection header and <memory>.

I'm taking the members by reference instead of returning a pair. Each setup keeps admin open so it can drop the database at the end, and the code after setup uses connection directly, for example setCommandTimeout(0) here and 600 elsewhere. Order matters: admin opens and creates the database before the connection to it opens. The helper must keep that order and must not change any connection string. A quick check is that every benchmark still starts, reaches its own inserts on a fresh database, and drops it on teardown.